The "组合优化模拟" (portfolio optimisation and simulation) button on the main window does nothing useful. It only shows the "not yet available" message, even though the optimisation window exists. Clicking it should open the optimisation window, titled "投资组合优化和模拟". If the window is already open, a second click should bring that same window to the front without changing it. If it was closed, the next click should build a fresh one, so that its grouping and portfolio reflect the current book. The simulation game window should be created along with it but stay hidden.

Today SessionWindows::routeMainWindow routes the corporate actions, price, linked program settings and start-program entries to windows. It gives Route::Optimiser no handler, so the main window falls back to the not-yet-available prompt. The test currently counts three such messages, one of them from the optimiser button. I'll add a route to a new openOptimiser. The test then expects only two messages, and it adds checks that the window shows, that a repeat click returns the same optimiserWindow(), and that a click after close gives a visible new one.

The window has to outlive a single use but also refresh from the book. The price and corporate-actions windows use a QPointer for a fresh window each time, and the transfer window is made once. Neither fits here. I'll hold the window in a unique_ptr and, on open, reuse it only if inUse() reports it is still in use. Otherwise I reset and rebuild it. The hidden GameWindow is built from the optimiser's optimisation() and random(), so it depends on the optimiser. I reset it first when rebuilding, and first in the destructor too, before the optimiser goes. Since the unique_ptr owns the game window, I turn off WA_DeleteOnClose on it. Otherwise closing it could delete it out from under the pointer. The optimiser itself is probably not delete-on-close, but that still needs a check. Building both can be slow, so I'll hold a ui::WaitCursor only while they are made, then call bringUp.

The header needs forward declarations for GameWindow and OptimisationWindow, the two members, the private openOptimiser, and a public optimiserWindow() accessor for tests, which returns null until first opened. The test should also confirm the game window ("模拟投资游戏结果图--Varneth公司研制") is not shown after opening.